Every completed frame from the frame assembler is copied into one contiguous buffer the moment its last fragment arrives. That happens even while the view is hidden and the frame will most likely be replaced by a newer one before anyone sees it. The wanted outcome is that frames which may never be shown cost no copy. The reported size and the final bytes should stay the same when a frame is decoded.

Today, when Add sees the last fragment of a frame, it allocates a buffer of pending.iTotalSize bytes. It then memcpys each fragment's data in at iStartPos before returning ADD_COMPLETE. OnAdd in the image rebuilder already skips header reads while hidden and only keeps the newest frame, but this join still runs for every frame. I'll let Frame carry the fragments as offset/QByteArray pairs plus the total size. Those QByteArrays share the fragments' storage through implicit sharing, so keeping them costs no copy. A Join method on Frame builds baData on demand and does nothing if the frame is already joined. The assembler gets a joining switch that defaults to on, so existing callers still get baData filled. Another option is to always return parts and make every consumer join. That would touch every reader of baData, which is why I prefer the switch.

Size() must report iSize while the frame is unjoined and baData.size() once it is joined, and the summary byte count has to switch to Size(). OnAdd sets joining from IsDecoding(). DecodeHeld calls Join before IsDecodable. Zero-size fragments are skipped as before. The test should add fragments out of order with joining off, then check four things: baData is empty, Size() is right, the first part shares the first fragment's bytes, and Join (run twice) gives back the original data.